When a script drives the program, there is no way to tell which messages mean a command failed. An empty or unreadable profile file, a truncated point count, a failed save, or a failed fit all produce the same plain message box as any informational note. A script run needs to count and report these failures separately. The GUI should look and behave exactly as it does today.

Today the profile readers call host.MessageBox for every problem. StoreRigaku does this when the count is missing or non-positive, when there are no values, and when fewer values are available than the count claims. StoreXy does it when there are no x values, and ReadProfile does it when LoadProfileText fails. The fit, background and save commands use the same call. The host only sees text and an icon, so a recording host cannot separate "nothing was read" from an ordinary notice. Matching on the Japanese message text would be brittle. A new icon value would change what the user sees. So I prefer a separate virtual on Host that says this message reports a failure. Its default simply forwards to MessageBox with no icon, so the platform GUI is unchanged.

In this file, every MessageBox call is a failure, including the truncation warning, which still goes on to store the points it has. All of them switch to the new call. AnsweringHost overrides it: it records the text in messages and icons as before, also appends it to a failures list, and forwards it to the platform. A test should read an empty file and a truncated RINT file and check that failures holds exactly those texts, and that messages still contains them too.